The video manager takes its notifications through the generic window-message path. These are the video format, the DV overlay values, the frame time stamp, and the system date, number and file name records. Each message carries an untyped payload and a wParam code that the manager has to cast and decode, so a mismatched payload is silently dropped. The notifiers should reach the video manager through typed messages, as the DV and navigation managers now do. The main window should set its own overlay values directly. The manager should shut this channel down cleanly when it is destroyed.

Today the manager overrides WndProc and switches on WM_NOTIFY_VIDEOFORMAT, WM_NOTIFY_DVINCRUST, WM_FRAMES_TEXT and the other message IDs. For each one it does a std::any_cast on the payload and, for the format, turns wParam into a TFormatStage. The frames notifier, the DV notifier and the source connection all get Receiver() as their target. The header comments describe this contract in terms of message IDs and payload types. Nothing in the compiler ties a sender's payload type to what the switch expects. A format report whose stage is encoded in wParam as a bare number is easy to get wrong.

I want a typed receiver member that handles exactly the three messages that really come from other threads: TVideoFormatMsg, TDvIncrustMsg and TFramesTextMsg. The constructor builds it from overloaded lambdas that route to OnVideoFormat, SetIncrustDV and SetTimestampText. A templated VideoInbox<M>() accessor returns it as a TInbox<M>, so each notifier only sees the message it may send. The sysdate, numero and filename records come from the main window on the main thread, so they don't need a message at all. The existing SetSysDate, SetNumero and SetFileName setters cover them, and the comments should say so. I'm following the pattern the DV and navigation managers use rather than keeping a generic receiver with typed helpers. That keeps one mechanism across the managers and lets me drop the WndProc override.

Lifetime is the delicate part. The inbox has to be declared before m_framesNotifier and the other members that hold a pointer to it, so it is destroyed after them. The destructor closes the inbox first, so that no late send lands on a half-destroyed object, and then closes the display inbox in place of the old message window. Sends wait until the value is stored, so closing has to release any waiting sender. It probably does that, but TMessageReceiverBase::close still needs a look to confirm. Every call site that passed Receiver() changes: SetVideoWindow, SetVideoTarget on the DV notifier, and ConnectSource, which now takes a struct with a video field.

The tests should send the time stamp and DV values from another thread through the inbox and wait until both sends have returned. The overlay lines should then reflect them, and the file name should arrive through SetFileName. A format report sent through the inbox with the VideoDescription stage should still report only the size text when the description is blank. A report that arrives after the video is gone should change nothing.